In the report history, a line that everyone already knows about stays at the top of the line ranking and keeps appearing in `history worse`. A typical case is a line already under repair. It crowds out the lines that really need attention. Users should be able to mark a line as known from the command line with a short note, and later remove that mark. A marked line should move out of the way until its counters grow after the mark. Marks should also survive `history copy`.

The command table currently lists `history add`, `history lines`, `history trend`, `history worse` and `history copy`. Nothing lets a user say "this line is known, stop putting it first". I need two new rows. The first is `history mark`, which takes exactly two operands, ЛИНИЯ and ЗАМЕТКА. The second is `history unmark`, which takes exactly one operand, ЛИНИЯ. They point to RunHistoryMark and RunHistoryUnmark, which are declared next to the other history runners. I am placing them before `history copy` so the help reads in a sensible order. Both need `--history`, so the option row for ИСТОРИЯ has to list them among its commands. Otherwise the flag would probably be rejected for them.

Parsing the line name is already done inline in RunHistoryTrend. I am pulling it out into a shared LineOperand helper so that trend, mark and unmark all give the same usage error. The note is checked by NoteRefusal, and the help text states the 200-character limit. Marking a line that no report contains is most likely a typo, so that fails with an error. Unmarking a line that has no mark also fails, rather than silently succeeding.

The help for `history copy` has to change too, because marks now travel with the reports. When both histories hold a mark for the same line, the newer mark wins, and the help should say that. The test should check several things. Mark prints "Линия … известна с …: note". The marked line drops to the bottom of the CSV `history lines` output and disappears from `history worse`, with a trailing count of hidden lines. Copy reports how many marks it copied. After a later report in which the line grew, it returns to its normal rank, flagged as "выросла после отметки". Unmark prints its confirmation.